The stop-latency benchmark for the bleed job only tells the job to stop at 3 s and at 20 s. That doesn't show how quickly the job reacts during each of its stages. It also can't tell a fast stop apart from a job that had already finished before it was told. I want the stop measured once within each stage: reading this recording, reading the other track, and comparing them. Each result should also say whether the job was already done, so the numbers can be trusted.

Today BM_BleedJobStop runs runBleedJob on a thread with a stop predicate that reads an atomic. It sleeps for state.range(0) seconds, records `told`, sets stop, joins, and reports stop_ms. The args are 3 and 20. If the job has already completed by the time stop is set, stop_ms only measures the join, and a tiny number looks like great responsiveness. With the bleed map work probably getting faster alongside this, 20 s may well land after the end. I'll add a second atomic, `finished`, which the thread sets after runBleedJob returns. I'll read it just before setting stop and report it as a "finished" counter of 1 or 0. That is cheaper and clearer than trying to time stages from outside.

For coverage, I'll pick args that land inside each phase: 3, 9 and 13 s. Those points only hold on a quiet machine, so the doc comment says so and explains the counter. Because the phase boundaries depend on the machine, the finished counter is what makes a misplaced point visible. There is a small race: the job can finish between reading `finished` and setting stop. In that case the counter says 0 while stop_ms is tiny. That is rare and harmless for a benchmark. While I'm here I'll make `told` a const local. A run should show finished at 0 for all three args, with stop_ms reflecting how quickly each stage checks the stop predicate.